The explore-and-salvage code still lives under the old "salvage" folder and namespace, though it is the explore feature. The progress window is shared with other tool runs. These tests should follow the code's new home so the layout reads by feature and the suite still builds.

This root-run test for ExploreSalvage includes "salvage/ExploreSalvage.h" and "salvage/SalvageTexts.h". It imports SalvageRecord from the salvage namespace and constructs salvage::ExploreSalvage with an gAuthenticatedShell. Once the sources move, those headers and the namespace no longer exist under those names, so the file stops compiling. The fix is a mechanical rename. I point the includes at the explore folder and swap salvage:: for explore::. The behaviour stays as it is: the queued SelectFolder dialog, the Start arguments, and the 120000 ms wait for Running to clear.

I could keep the old paths alive with forwarding headers or a namespace alias. That would leave two names for the same thing, so I'd rather update every user. Other tests need the same edit, and the explore-window tests also use PellmarWindow, ArchiveReader, ArchivedFile and ArchiveRecords. ProgressWindow goes to toolruns rather than explore, so I must not sweep it along blindly. I should grep for any leftover "salvage/" includes or salvage:: qualifiers, including the build files. No new test is needed, because the existing tests passing unchanged is the check.